On Linux, a port behind a USB serial adapter of the FTDI kind answers slowly. The adapter holds a short reply, even a single byte, until its latency timer runs out, and that timer is 16 ms by default. Every request/answer exchange on such a port is slowed by that much. When a port opens, the line should be made as fast as the driver and adapter allow. When the timer cannot be lowered, usually for lack of permission, the log should say so once per device and point the user to the README section "Ports and serial devices", which explains how a udev rule fixes it.

Opening a port today does nothing about latency. After OpenPortDevice takes the descriptor, and after TIOCEXCL on a tty, the driver's defaults stay in place. On an FTDI-style adapter each short answer can therefore wait out the latency timer. Two separate settings are involved. The serial driver's ASYNC_LOW_LATENCY flag is read with TIOCGSERIAL and set with TIOCSSERIAL. The adapter's latency_timer lives in sysfs under class/tty/<name>/device. I want a helper that asks for both and reports what actually took effect: whether the flag stuck, which timer path was found, and the value read back afterward. Keeping the report separate from the logging lets the open path decide what to say.

The sysfs name has to come from the canonical device path, because users often open ports through /dev/serial/by-id links, and the link's own filename is not the tty name. The sysfs root is a parameter defaulting to "/sys", so a test can point it at a temporary tree. Some drivers already lower the timer once the flag is set, so I read the timer first and write only when it is above 1. I then read it again rather than trust the write, since sysfs accepts writes only from whoever the adapter's udev rule allows. A pty refuses the flag and has no timer. That case must stay silent. The note is built only when a timer exists and still reads above 1 ms.

On the device side, the caller asks once per open and prints the note to stderr. A mutex-guarded set keyed by path keeps reopens from repeating the line. The test builds a fake sysfs for a pty. With no timer file there is no note. With "16" in the file the helper writes "1\n", reads back 1, and produces no note. A result whose timer is stuck at 16 produces a note naming the port, "16 ms" and the timer path.